Under systemd, a database error that spans several lines reaches the journal badly: only its first line carries the error priority, so filtering by priority hides the rest. When output already goes to the journal, each line also carries our time stamp next to the journal's own. The service status should show just an error's first line, and systemd should be told when the service reloads its settings.

Right now the log tap hands ServiceLink rows that were already cut to the view width and already carry "stamp: ". To keep a message in one piece, ServiceLink overrides LogViewWidth with 1 << 20, which also changes how the store splits rows. RowAppended then looks for ": " and compares kWorkerSource after it to pick out a worker error. The whole remaining text goes into cycleError_, including any continuation lines. ConsoleLink prints a row with a single printf, so every line after the first goes out with no "<3>" prefix. Once the tap passes whole LogMessage values with the stamp kept apart, the width override can go. ConsoleLink then writes one prefixed line per line of the message, and leaves the stamp out when JOURNAL_STREAM matches stdout.

On my side, MessageAdded only needs to check kind 'R' and that the text starts with kWorkerSource, using rfind at position 0. It keeps the text after the source up to the first '\r' or '\n'. As before, only the first error of a cycle is stored. Empty messages no longer reach the tap at all. I am also adding Reloading and Reloaded, which send RELOADING=1 and READY=1. Whatever re-reads the settings still needs wiring to call them. A test should check that "source first\r\nsecond" gives "first", that non-error or non-worker messages are ignored, and that a later error does not replace the first one.